When a Counter node loads a saved block whose third parameter is damaged, the load fails, but the node may not end up as it was before. Its mode and the parameters read before the damaged one, keys included, should stay untouched, and whatever was taken to carry out the load should be released. The error should say that the data does not match. A half-applied load silently corrupts a user's scene, so a failed load must leave the node exactly as it was, and an undamaged block must still load whole.

A Counter block holds the mode in two bytes, then the four parameters in order. Without keys each parameter takes 16 bytes, so a block with no keys is 66 bytes long, and the third parameter's component count lies at bytes 34 to 37. If the load applies each item as soon as it reads it, which is probably what happens, then damage in the third parameter is found only after the mode, Start Value and Increase Value have been overwritten. The same applies to any copies of the host's parameters made for the load: if the failure path returns early, they may never be given back.

I want the load to be all-or-nothing. The block should be read into working copies first and committed only once every item has parsed. On failure, every copy taken is released and an error containing "does not match" is reported. Rolling back after a failure is the other option, but staging first is simpler and cannot leave half-restored keys. Whatever changes in the framework's shared load path also reaches every node that uses it, and that still needs a look.

The test sets mode 4 and two parameter values on a source node, saves it, and sets the third component count to 3. On a fresh node it puts two linear keys on Start Value, then loads the damaged block. The test checks four things: the load fails with the message; the node's saved bytes equal those taken before the load; Start Value keeps its value and both keys; the host's live parameter count has not changed. Putting the byte back to 1 must then load, and the node must save exactly like the source.